The test suites each carry their own copy of the polling wait helper, and some also copy the timezone helper. The copies differ slightly: poll interval, and whether the condition is checked again once the timeout passes. We want one shared version so that every test waits the same way and future fixes land in one place.

This process-level test file has a local WaitUntil that polls every 5 ms with a default timeout of 15000 ms. On timeout it returns the condition's final value. The same loop exists elsewhere in other forms. The worker test header has an inline copy. The reliability support file has a copy taking a pollMs argument that defaults to 10. A simulator fixture polls every 2 ms and returns false on timeout without a final check. ZoneWithLocalHour is also duplicated. I'm moving all of these into a shared support/Waiting.h under the test namespace. Each caller then delegates to it.

I'm keeping the local wrapper here rather than calling the shared one directly. This file wants a longer 15 s default, since starting or stopping a process takes longer than one step of a thread. Callers stay untouched. The shared version should keep the final re-check on timeout, so the simulator fixture picks that up as a small behaviour change. That is harmless.

The shared header's default poll interval still needs a look. Whatever it is, this file will now inherit it instead of its own 5 ms. The reliability and worker suites must still compile once their declarations go away. Existing tests cover the behaviour, and a condition that turns true just at the deadline should count as success.